The sources do not follow one formatting style. Trailing comments in this header are padded to hand-aligned columns. In the test files, long lines run past the line limit and the header under test sits in the general include group. I want the tree reformatted to the project's clang-format settings so a formatting check passes and future diffs show only real changes.

In this header, the trailing comments on the State enumerators, the member fields (m_leading, m_afterCR, m_held) and PASS_EMPTY are padded with extra spaces. The padding lines them up in columns wider than the formatter produces. The formatter wants two spaces before each trailing comment, and it still aligns consecutive comments in a block, so those runs get re-spaced and their comment columns shift left. Nothing semantic moves: the enumerators, their order, the initializers, the array size of m_held and the PASS_* values stay as they are. I am only running clang-format, not hand-editing, so every file converges on the same rules. Fixing this header alone would leave the check failing on the tests.

The same pass touches the tests. Over-long expressions in the PassThrough case table, IsServiceDate, the ExpectLines call and the booklet EXPECT_STREQ get wrapped. Each test's own header moves to the top as the main include, followed by a blank line. Reordering includes is normally harmless, but putting the main header first also checks that it compiles on its own, so a build will tell me whether any header under test relied on gtest or PsTest coming before it. No new test is needed. The existing suites should pass unchanged, and their passing shows that formatting altered no behaviour.